The LibreOffice conversion of a CSV to XLS/XLSX is stopped after a fixed 30 minutes, whatever the file's size. A small CSV stuck on a hidden dialog waits far too long, while a huge one may be cut off. The time allowed should scale with the input size, with a sensible ceiling.

Today TSofficeConvertTo::LimiteMs defaults to 30 minutes and goes straight into runStoppableProcess. The same value appears in the "non ha terminato entro" message. One fixed number cannot fit both cases. A hung LibreOffice on a tiny file keeps the user waiting half an hour, and a sheet of a million rows may legitimately need longer. I want a free function that maps byte size to milliseconds: 5 minutes, plus one minute per full 10 MB, capped at 120 minutes. I keep LimiteMs as an explicit override and make 0 mean "derive from the size of FileIngresso". That way callers and tests that set a limit keep working. Converti computes the effective limit once and uses it both for the process and for the timeout message, so the message reports the limit that actually applied.

Edge cases: a missing file gives size 0 from QFileInfo, and a negative byte count must be clamped to 0 so it never yields less than 5 minutes. The minute count stays in qint64 before the min so it cannot overflow int. A table test should pin the boundaries: 0, 1 and 10 MB−1 give 5 minutes, exactly 10 MB gives 6, 100 MB gives 15, 1150 MB reaches exactly 120, and a vast size and −1 give 120 and 5.